The logger accepts the same path for more than one of --replay, --record, --csv and --report. A drive being replayed can then be overwritten by its own output, or two outputs can clobber each other. It should refuse such a command line with a clear error before anything is written.

Right now parseLoggerArgs checks option combinations, for example that --realtime goes with --replay. It never compares the file paths. So "--replay drive.rec --csv drive.rec" passes parsing, and opening the CSV for writing probably truncates the very recording that is about to be read. A plain string compare is not enough, because "t.csv" and "./t.csv" name the same file. I'll collect every named file with the option it came from: replay first, then record, csv, and each report. Each pair is compared after platform::resolvedPath and platform::absolutePath, both pulled in through FileAccess.h. Whether resolvedPath follows symlinks still needs a look. The error names both options in order, earlier first, plus the path, e.g. "--replay and --csv name the same file: …". Then it returns nullopt like the other errors.

Doing this in parsing means nothing gets opened before we refuse. A test should expect status 2 and that message for replay and csv on one file. It should also catch "--record t.csv --csv ./t.csv", and confirm the replayed file's contents survive untouched.